Some one-line enum and boolean declarations in the EDID code run past the line-length limit the rest of the code keeps to. They should be wrapped so they are easier to read and review, and so formatting checks stop flagging them. Behaviour and values must stay exactly as they are.

Two enums in the header are written on a single line: EdidTypeCode with its four values and EdidErrorKind with its three. Both are long. In the tree-node builder, the bad_header condition in edid_tree_nodes is also one long line. This is purely a layout problem. Nothing about the values or the logic is wrong.

I'll put one enumerator per line for the two long enums. I'll move the right-hand side of bad_header onto a continuation line and leave the comparison untouched. EdidHdmiClass is shorter, so it stays on one line rather than being reformatted for uniformity. The enumerator names and explicit values stay exactly as they are, because code compares type_code and type_detail against these constants. No new test is needed. The existing tests should pass unchanged, and it is probably worth running the formatter over the touched files to confirm it accepts the new layout.